Some "LOCALIZAR" screens need more than the generic search screen offers today. A screen may need to keep one fixed condition on every search and on "Todos". It may need to narrow a search on some other column to a date range of one date column. Some of its columns should be searchable without the match option or the period. It may want a "Somar" action that shows how many rows were found and the sum of one column over them. And it may need to open empty instead of listing every row. Screens that configure none of this should behave as they do now.

Right now the search screen's layout struct describes columns, captions and the no-row text, and nothing else. The screen builds a SearchQuery from the table metadata and the column list. The date fields sit where the value field goes, so a search is either a date range on a date column or a value on some other column, never both. Every search and "Todos" runs over the whole table. The grid shows every row when it opens. I can't express a standing filter, a period applied to a non-date search, or a total over what was found.

I'll add the new settings to the layout with empty or false defaults, so existing screens don't change: standingCondition, periodColumn, plainColumns, sumColumn with its caption and hint, and opensEmpty. The query is to take the standing condition and the period column as new constructor arguments, so I pass them through. When a period column is set, the dates get their own row behind a "Período" check box, held in m_period. Without it they stay in the value's place. For "Somar" I won't rebuild the search from the current widgets, because the user may have edited them since. Instead I keep the statement the grid actually shows in m_shown and sum over its source. The result goes into the existing export panel, which avoids adding another status label.

Edge cases: pressing "Somar" before anything is shown, which is likely when the screen opens empty; and a period that is checked while the search is on a date column. Tests should pin down three things. The standing condition must appear in both the search and the "Todos" statements. An unchecked period must leave the criteria's period flag false. "Somar" must use the statement last shown, not the widgets as they are now.